This file keeps its own private helper for clearing secret byte arrays, and other parts of the project probably need the same behaviour. There should be one common implementation, so that every place that clears key material follows the same rules, including the rule about shared copies.

Today the anonymous namespace defines `wipe(QByteArray&)`. It calls `OPENSSL_cleanse` only when the array is non-empty and `isDetached()`. The reason is in its comment: writing into an implicitly shared array would detach it first and then clear a fresh copy, while the shared data stays as it was. That reasoning belongs in one place, not in each file. I am moving the helper into the project's OpenSSL utility header and including `OpenSslUtil.h` here. I am not keeping a local wrapper, because that would leave two definitions that could drift apart.

The calls to `wipe` in this file must resolve to the shared version. I need to check that its name and namespace fit, or else qualify the calls. I should also check whether `<openssl/crypto.h>` is still needed here, for example by `sameToken`. Tests should pin down three cases: a uniquely owned array ends up zeroed, both holders of a shared array keep their data, and an empty array is left alone.